The plate reverb keeps running its full wet path on every block, even after the input has been silent for a long time and the tail has died away. We want it to stop doing that work once nothing can be heard, so that idle instances cost little CPU.

PlateChain is gaining an idle check. It skips the wet path when the input is silent, enough quiet samples have passed, and wetPathSettled() holds. That check has to ask the FocusDucker whether a quiet key could still change anything. Today computeGains keeps its one-pole smoothing coefficient (0.995) and its complement as locals, so no other member can reason about the gain's fixed point. I'll move both into the class as static constexpr members and add releasedBelow(level). It reports true when the gain would not move under one more smoothing step, meaning smoothing * gain + smoothingComplement == gain, and when every detector's envelope is below the level.

I test the fixed point instead of gain == 1 because float smoothing can settle a step short of unity and stay there forever. An exact-unity test would then never allow idling. The envelope test uses a strict less-than, which matches isQuiet's greater-or-equal rejection. Tests should cover a gain stuck just below 1, which must still count as released. They should also check that a detector envelope at or above the level returns false.